When a form is read back from a block, an empty text field should read as an empty text, not a null one. It should replace whatever the field held before, and the fields after it should still read correctly. Empty texts are most of the texts in a return, so this path needs to be both correct and cheap. A test should pin the behaviour down for empty, null and one-letter texts.

In FieldOwner::readInPlace, fast cases are taken per field type: a value is consumed in place and the loop continues. Otherwise control falls out of the switch to the general read. Strings have no such case, so an empty text goes through the general read. That path probably yields a null QString for a zero length, and it may cost an allocation per field. I want a String case that recognises a 4-byte big-endian length of 0, advances `at` past those four bytes, and sets the field empty. For that, CStringField gets a setEmpty() that assigns a shared static empty CString. I also fold defaultText's empty case onto the same emptyText(), so building and reading both share Qt's empty text instead of making a fresh one each time. Any nonzero length, or fewer than four value bytes, still breaks to the existing path.

The test, emptyTextsReadEmptyNotNull, fills a TestForm and sets label to "", to a null QString, or to "x". It reads the block into a form whose label is "old" and checks that the stream status is Ok. It checks that the label equals the text, with null mapped to "", and that it is not null. It then checks that the fields read after the label still come through: the date 2025-03-04, the flag, and row text "r0". A null label is probably written with a different length marker than 0, so that row checks that whatever the writer emits still reads back as empty rather than null. That may need a look at the writer.